The software rasteriser's vertex stage for large draws is being split across the render threads, and nothing today checks that doing so leaves the frame unchanged. A big DrawPrimitiveUP must produce exactly the same pixels as the same triangles submitted in small batches. Any difference in depth, colour, culling or coverage would appear only on heavy scenes, so it would be hard to trace. We want a pixel-exact regression test that compares one large triangle-list draw against the same geometry drawn a few triangles per call, at a small render-target size.

The existing tests in this file pin exact pixels on small targets for the fill rule, depth, culling, strips, alpha test, blending, lighting, near-plane clipping and sampling. Every one of them uses only a handful of vertices, so none is big enough to reach a path where the vertex stage is shared among the render threads. If that sharing splits vertices into chunks wrongly, misorders triangles, or races on shared output, the existing tests still pass. I want a test that compares the two paths directly, with no hand-computed expected image.

I build a 30 by 20 grid of quads under a perspective projection on a 64×48 target. Each quad is two triangles, which gives 1200 triangles and 3600 vertices. Depth varies along x, and each quad has its own diffuse colour. Because neighbouring quads share edges, any drift in transformed positions shows up at the fill-rule boundaries. Varying depth and colour also catches a mixup between vertices from different chunks. Lighting is off and the FVF is XYZ | DIFFUSE, so the output depends only on transform, rasterisation and colour interpolation. The same closure draws the scene twice: once with perCall at 100000, which puts everything in a single call, and once with 7 triangles per call. Seven is odd and small, so batch boundaries fall at uneven places, and it should sit well under any threshold for splitting work. The clamp uses std::min, so the file needs the algorithm header.

The core assertion is that the two pixel buffers are equal. Equality alone would pass trivially if nothing were drawn, or if the geometry sat off-screen and everything stayed at the clear colour. So I also assert that the image contains some cleared pixels and some drawn ones. The grid spans about -3..3 by -2..2 at depths 4 to 7, so it should be partly visible. Clear, projection, lighting and FVF are all reset inside each draw, so the two passes start from identical state. Every DrawPrimitiveUP call must return D3D_OK.

I put the test in its own anonymous namespace block after the sampling tests, reusing the RasterTest fixture helpers Create, ClearTo, Pixels and Perspective.